Decoding little-endian 16-, 32- and 64-bit integers from raw bytes is hand-written separately in the cursor file reader, the PE version reader and the DOS attribute parser. The decoding should live in one shared place that all of them use, so it is written and tested once.

Today the cursor reader's u16 and u32 build values inline by shifting and OR-ing bytes of m_data after check() validates the range. The PE version code has its own file-local le16 and le32, and parseLittleEndian32 and parseLittleEndian64 in the DOS attribute code repeat the same work, the 64-bit one with a backwards loop. Any of these could drift or mishandle a byte with the high bit set if the element type were ever signed. I'll move the file-local PE helpers into a shared platform header, add a 64-bit variant, and have all three callers use it. The helpers take an unsigned char pointer, so m_data is probably already unsigned. Bounds checks stay with each caller: check() still runs first in u16 and u32, and the size tests stay in the parse functions.

Tests should pin byte order for each width, bytes of 0xFF decoding with no sign extension, and the full 64-bit range.